While a companion program runs, the main window shows nothing of how far it has got. The status bar keeps the run's own text until the run ends, so on a long scan or translation the window looks stuck. The user should see the companion's progress in the status bar while it runs, and the normal status text should come back when the run ends or is stopped.

Today the main window header declares a lock indicator label array and a top-structure label as its status bar widgets. A companion's progress text goes nowhere visible. The RunHost interface is getting a pair of calls to show and hide progress, and CMainFrame implements RunHost through ScanHost and TranslationHost, so it has to override both. I'll add a QProgressBar member, forward-declared beside the other Qt classes to keep the header light. It stays null until CreateStatusBar builds it as a hidden permanent widget. I'll also add an accessor, much like the ones for the lock indicators and the top label, so tests can reach it. Because it is permanent, the transient message area stays free for the progress text. Hiding it puts back the stored status text instead of clearing the message.

Edge cases: a negative percent means the amount done is unknown, so the bar goes to a busy range of zero to zero rather than showing a false value. After a hide, showing again has to reset the range. The RecordingHost test double also needs both overrides. Tests should check that a run with progress shows progress updates and that the bar is no longer visible at the end, including when the launch fails.